Login requests are bounds-checked before they reach PAM, but only the user name is checked for control characters. The terminal, X display and host can carry newlines or NULs into PAM's system log lines. A password with an embedded NUL is silently cut short by PAM. These requests should be refused up front, naming the offending field.

Right now cf_require_login_bounds checks the user for its size against max_name_size and for having no is_control character. The password is checked only against max_password_size. ttyname, xdisplay and host are checked only for size. PAM's modules write the user, terminal and host into the system log as they are, and they take each string only up to its first NUL. So a host like "h\n" lands in the log as given. A password such as "right\0anything" is judged as "right", which is not what the client sent. I'll factor the user's check into a small helper in the anonymous namespace and apply it to all four names, so they share one rule. The password still may hold control characters other than NUL, so it gets only a NUL test beside its size check. Each refusal still goes through require and names its field.

I should confirm that is_control counts NUL and newline. A test through the standin's new login-as step should cover these cases. A password of 'b\000c' and a host of 'h\n' should each come back as an EC_INVALID_ARGUMENT refusal, and a clean login should still get through. The web console's refusals are now logged as its own repeated lines, which is probably worth checking too.